The command-line tool prints file names and failure reasons exactly as they are, including control bytes. A crafted file name or message can therefore drive the terminal. Every line the batch loop prints, whether progress or failure, should show control bytes spelled out instead of emitting them raw.

In the file loop, runOne appends a failure directly to done.output.err as "quorvex-mesh: " + file + ": " + reason with a trailing newline. printDone writes the progress line "[i/n] name" through fprintf using files[i] unchanged. Either path can carry escape sequences or other control bytes from an argument or reason straight to the terminal. The Output struct is getting an errorLine beside line, and both pass text through shownText. So the failure here should go through done.output.errorLine rather than being concatenated by hand. That keeps one place where stderr lines are made printable, and errorLine adds the newline itself.

The progress line does not go through Output, because it is written to stderr immediately. For that one I wrap files[i] in shownText at the call. The index and count are digits, so they need nothing. A test should cover a file name that contains an escape byte and fails or is reported in progress. It should pin down that the stderr output holds the spelled-out form, and that ordinary names print unchanged.